The text-rendering command line tool can only draw plain text in one face, size and colour. A user can't preview mixed styling such as bold or italic runs, colours, backgrounds, other sizes, superscripts, inline images, language tags or OpenType features. The user wants a way to give the tool styled text, written as markup, and see it rendered from the font's family. Malformed markup should produce a clear error.

Today the option table in this file has no entry that changes how the text is read. The renderer builds a TextLayout straight from the single font and the UTF-16 text. RichText::FromMarkup and FontFamily already exist, so my job is mainly wiring. I add an Options::Markup flag and a `--markup` row beside `--system-fallback`. It has no short name and no argument, and its lambda just sets the flag, like that neighbour's does. The help text has to fit the whole tag vocabulary in one line, including the closing form and the `[[` escape. Users have no other place to learn the syntax.

In the renderer, markup needs a FontFamily so that [b] and [size=N] can reach other faces and sizes. The family has to carry the same look and outline as the plain font. A MarkupError should become a runtime_error prefixed "bad markup: ". Tests should pin down that without the flag, text like "[b]" still renders literally. With it, bad markup should fail with that message.